Source files currently include project headers through directory-qualified paths such as "windows/…", "toolkit/…", "app/…", "resources/…" and "tests/…". Includes should name only the header file, so sources and tests stop depending on where each header sits in the tree and code can be reorganised without churning every include line.

Right now CControlWnd's source reaches its own header and its dependencies by paths relative to a source root, for example "windows/CControlWnd.h", "app/PelidoreCommands.h" and "toolkit/CNTheme.h". Every other window, toolkit control and test source does the same. Oddly, "PelidoreVersion.h" in the about window is already bare, so the style is mixed. I want every project include to be a bare file name, like "CNLog.h" or "CPanelDragRule.h". I'm not going to keep the prefixes and add a single root include path, because that keeps the folder layout baked into every source file.

The build also has to change with this. Each directory that holds headers probably has to be on the include path, including the test helper folders that provide CommandRecorder.h, UserInput.h, ControlPixels.h and ControlTestWindow.h. That still needs a look in the build scripts. Flattening the lookup brings a risk: two headers with the same name in different folders would now clash or resolve to the wrong file. I need to check that every base name is unique. System includes such as <utility> and <gtest/gtest.h> stay as they are. The test is simple: a clean build of the application and both the window and control test suites must compile and link, which shows every bare name resolves to the intended header.